The lookup commands (frame, fe, lu, sentence-fes) each read their own command line by hand and each open the release themselves. Because of this they do not behave like the other commands. `lu` accepts `--subcorpus NAME` only as two separate words. An unknown option is counted as a positional word, so the user gets a misleading "expected …" message. There is no per-command `--help`. These four should parse, validate and report usage errors the same way as the rest of the CLI, and the dispatcher, not the command, should open the release.

Today each of these four commands is a `run…Command(CliContext&)` that works on `context.args`. `takeArguments` checks that exactly the expected number of words is there and converts them to working text. Each command then builds a local `ReleaseSession` and calls `open(context.dataFolder, context.err)`, returning 1 on failure. `runLuCommand` is the worst of them. It walks `args` by hand, recognises `--subcorpora` and `--subcorpus`, and erases the matched entries before counting what is left. That means `--subcorpus=NAME` is not understood. Any other dash word stays behind as a positional argument, and the count check then reports "expected a lexical-unit ID" when the real problem is an unknown option.

The rest of the CLI is moving to a declare-then-run shape. The command table now carries a `Needs` value and a declare function. `CliContext` no longer has `args` or `dataFolder`; it has `folder`, a `session` pointer reached through `release()`, and the dispatcher opens the release before running a command. The old signatures cannot stay: `context.args` is gone, and opening the release inside the command would repeat work the dispatcher already does for `Needs::Release`. I'll turn each command into a `declare…(CommandLine&)` that registers its options and checks and returns a `CommandRun` lambda. The table already points at `declareFrame`, `declareFe`, `declareLu` and `declareSentenceFes` with `Needs::Release`.

The positional-count check has to become a check, not something done at declare time. At declare time nothing has been parsed yet, so `line.words()` is empty. I'll split the old helper in two. `expectWords` registers a check that throws the same "expected …" `UsageError` once parsing is done. `workingWords` converts the words to working text inside the run. Both the check lambda and the run capture `line` by reference. This relies on the dispatcher keeping the `CommandLine` alive from declaration through the run; that is probably how it is built, but it is worth confirming.

For `lu`, `--subcorpora` becomes `line.flag` and `--subcorpus` becomes `line.value` with "a name". That gives the `=` form and a missing value for free from CLI11. The "choose --subcorpora or --subcorpus" rule becomes a check on the two options' `count()`. If `--subcorpus` is given more than once, `CommandLine::last` picks the last value, which matches how the other option handling reads. Whether `lu` should also reject unrecognised extras, as `--sort` does with `rejectExtras`, still needs a look. Inside the lambda the output loop variable is renamed from `line` to `text`, so it does not shadow the captured `CommandLine`.

The bodies after argument handling stay as they were. They do the same `findRow` lookups and `notFound` messages, the same `loadAnnotation` path, and the same `writeRecord` rows for the frame view, the frame-element definitions, subcorpus listing and sentence frame elements. `frame` still calls `loadRelations` itself, because `Needs::Release` only promises the frames document and index. The helpers `writeRecord` and `findRow` move or stay elsewhere, and those users need to compile against the new header.

Tests should pin down several behaviours. `frame` with zero or two names exits 2 with "expected a frame name". `sentence-fes` with one word reports its two-argument message. `lu ID --subcorpora --subcorpus X` is a usage error. `lu ID --subcorpus=X` and `lu ID --subcorpus X` produce the same rows. An unknown subcorpus still reports "subcorpus offered named". When the release cannot be opened, the exit is 1 and the command body never runs.